Starting Orvale Organizer a second time on the same database opens another copy instead of bringing the running one forward. The desktop may also fail to match its window to its launcher. A second start should just show the window that already exists, and the launcher, help and autostart names should stay consistent.

Today the paths code spells the program's names out by hand. HelpPage falls back to "/../share/orvale-organizer/help/", and AutostartCommand builds its command from ProgramFolder() plus "/organizer". The app is about to use one app id for the Qt application name, the desktop file name, and the key a second start uses to find the running copy. That id then has to match the installed share folder too, so I build the help fallback from kAppId instead of a second literal. I add a ProgramFile() helper built from kExecutableName, and AutostartCommand uses it. The program's own path then lives in one place, which other code can probably reuse instead of gluing the folder and name together again.

Both constants need to exist in the Paths header, and I have to check that. kAppId must stay "orvale-organizer" and kExecutableName must stay "organizer", or installed help and existing autostart entries break. Switching setApplicationName from kAppName to kAppId may move where settings are stored, and that needs a look. A test should pin both paths: the exact HelpPage fallback string when no help sits beside the program, and the AutostartCommand output.